When an HLSL pair is converted to GLSL, the varyings are linked by the position of their names in the Shader XML's list of vertex outputs, with one location each. Direct3D links a pixel input to the vertex output with the same semantic, and gives a matrix one register per row. As a result, a pair with matrix varyings, or with members ordered differently in the two stages, reads the wrong data or fails to link on GL. Each pixel input should read the vertex output that has its semantic, and each matrix should take one location per row. Texts whose registers overlap should fail on GL just as Direct3D refuses them.

Today `MatchInterface` takes the ids of the Shader XML's vertex outputs and rewrites each varying's `layout(location = N)` to that id's index in the list. The old test shows the effect. With the outputs "position", "cell", "uv", the cell goes to 1 and the uv to 2. The pixel position goes to 0 because the vertex stage writes it to gl_Position. An input that matches no name, such as "shade", is placed past all of them. `ConvertHLSLPair` passes that list through, and `IndexOf` does the lookup.

This approach has two faults. It links by name, while Direct3D links by semantic. It also gives every output one slot, while GL gives a mat3 three locations. So a `float3x3 frame` at index 0 overlaps whatever sits at index 1. Neither fault can be repaired from the XML id list alone, because the list carries neither semantics nor row counts. The HLSL texts the translator emits do carry both, in the member lines of `VertexOutput` and `PixelInput`, for example "\tfloat3x3 frame : TEXCOORD0;". I will therefore compute the locations from the texts. This means `ConvertHLSLPair` no longer needs the vertex output list, and `IndexOf` can go.

A new `LocateVaryings` reads both structures. For each member it keeps the type, the id and the semantic. A TEXCOORDn member goes to location n. COLORn numbers would collide with TEXCOORDn numbers, so a COLORn member goes to n past the end of every texture coordinate's rows. That end is the maximum over all members of number plus `Rows(type)`, where `Rows` takes the digit before the 'x' in "float3x3" and returns 1 for anything that is not a matrix. `first_free` must end up past every place assigned, colours included. In the test's pair, uv at TEXCOORD4 puts the colours from 5, and tint, a float2x2 at COLOR1, takes 6 and 7, so `first_free` is 8. `MatchInterface` then takes this structure and, for each stage, looks up the varying by id in `vertex_outputs` or `pixel_inputs`. An input with no linked semantic goes to `first_free`. That covers HLSL9's POSITION member in the pixel structure: no vertex output feeds it, and it now lands at 8 instead of staying at 0. The SV_IsFrontFace member gets no place, because it is neither a coordinate nor a colour. The semantic parser has to reject things like "TEXCOORD" with no digits and "TEXCOORDX", and it has to cope with an empty or missing structure. The overlap test passes an empty pixel text for this.

I will not try to repair overlapping registers. A float3x3 at TEXCOORD0 and a float2 at TEXCOORD1 overlap in Direct3D, and its compiler refuses such a text. Placing them at 0 and 1 makes GL refuse them at link time too, which keeps the behaviour faithful. Silently moving the float2 elsewhere would make something work on GL that fails on the target. The header comment needs to say this, and to describe linking by semantic in place of by name.

The remaining work follows from the signature change. I need to update the header's declarations and the `ConvertHLSLPair` documentation, and add `<map>` for the new structure. Every caller that passed the vertex output list needs updating, including `SaysWhenGlslangRefusesAText`. Whatever builds the calls in the rest of the project probably needs a look as well. The translator must also number matrix outputs past their rows, so that the semantics it writes match this layout. The snippet tests for output numbering cover that side.

The tests should pin the following. Both maps should equal one expected map on a pair that mixes a mat3, a vec4 colour, a flat ivec2, a mat2 colour and a vec2, with spirv-cross's order-based numbering scrambled in each stage. `first_free` should be 8. The rewritten lines should keep `flat`, an unlinked pixel position should go to 8, the fragment output should stay at 0, and sampler and block lines should be left alone apart from the per-stage block rename. A separate case should show that overlapping registers share a location, and that an empty pixel text yields no inputs.